One misbehaving serial port can starve every other port. If a port's poll, receive-timeout check or queued write throws, the ports after it get no turn in that cycle. The I/O thread's cycle also skips whatever steps come after the one that threw. A port that fails every time therefore blocks the others' input and output indefinitely. Every port and every step should still get its turn, and the failure should still be reported.

Right now PollAll, CheckRxTimeouts and SendQueued each loop over channels_ with a plain for and call into each port. An exception from one port leaves the loop, so every later port is skipped. TDataIOThread::RunCycles has the same problem one level up. If ReopenChannels or PollAll throws, the cycle never reaches CheckRxTimeouts or SendQueued. Because the failing port keeps failing, the skipped ports keep being skipped. I don't want to swallow the errors, because the thread counts failed cycles and the existing tests depend on that. So I'll catch per port, keep the first exception_ptr, and rethrow it after the loop. One small helper in the anonymous namespace, applied to all three loops, keeps them consistent. RunCycles gets the same collect-then-rethrow pattern across its four steps. It should still bump cycles_ before rethrowing, so a failing cycle is counted.

Only the first exception survives. Later ones are dropped, which seems acceptable for reporting. FakePort needs a ThrowOnWrite switch so a test can break the send path. The test should give one port that always throws on poll and on write, and a second working port. It should pin down that the working port still delivers a line and gets its queued write, while the broken port's queued item stays queued.